Jigsaw game files (files beginning with the "PIMBRA-JIGSAW" header) can now appear among the movies, but the player control has nowhere to put them. It only knows Flash and video, so a game file ends up handed to the video player and never shows up as a playable puzzle. The player should show a valid game as a jigsaw in the movie area. A file that only looks like a game but cannot be played should leave the area empty. Switching to any other movie should end the game.

Today `PlayerMovieControl` keeps a stacked widget with an empty page and a `VideoMovieView`, and it creates the Flash view lazily. `setMovie` asks `movieKindOfFile` for the kind and falls back to Missing when the Flash module is not available. It unloads every player that is not the chosen one, then switches the stack page. MovieKind is gaining a Game value, detected by the jigsaw signature, so this switch needs a Game case. Without one, a game file gets no page of its own.

I'll create a `JigsawView` eagerly, next to the video view, and give it an `EffectWaveSound` built over the same `soundOutputs_`. A puzzle widget is cheap, unlike the web engine behind Flash, so it does not need lazy loading. Game files follow the same pattern as Flash. If `jigsaw_->play(path)` fails, the kind drops to Missing. That way a header-only or malformed file shows nothing instead of a broken board. Doing the play check before the unload calls means a failed game also unloads the jigsaw view. Every non-Game kind unloads the jigsaw too, the same way other kinds unload video and Flash. `unload()` must clear the jigsaw as well. The header also needs a `jigsawView()` accessor and an updated class comment.

The test should cover three things. A valid game file reports Game, shows a loaded puzzle, and leaves the video source empty. A following video movie clears the puzzle and hides the view. A file holding only the signature line reports Missing.